Every Qt test suite builds its own application object the same way. The watchdog UI tests, player window, archive UI, camera view, dialog and recorder shell suites each carry a near-identical function that switches to the offscreen platform and creates a never-destroyed application. The watchdog tests also keep their own loop for processing events until a condition holds. These copies have started to drift in how they check and cast the existing instance, and in which suite may create a plain core application first. I want a single shared way to get the test application and pump events, used everywhere.

The watchdog UI tests start with a local `App()`. The first time it is called it sets `QT_QPA_PLATFORM` to `offscreen` and allocates a `QApplication` that is never deleted, so Qt's own objects are torn down first at exit. On later calls it returns the existing instance through a `static_cast`. Every test except `NumberFieldsOfferTheirRangesAndShowStoredNumbersWit…` calls `App()` before it builds a `TfrmSettings` or the main window. Further down the file there is a local `PumpUntil`. It calls `processEvents` with a 5 ms budget, checks the condition, stops at a deadline that defaults to ten seconds, and otherwise sleeps a millisecond before trying again.

The same pattern appears in several other suites: the player window, archive UI, camera view fixture, dialogs support and recorder shell support. Each has its own argv name, and the copies differ in small but real ways. Some return through `qobject_cast`, the watchdog one uses `static_cast`, and the shell one returns a plain `QCoreApplication&`. The camera helpers also have a `CamTestApp` for a non-widget application, and the comments warn that the widget application must be created before anything asks for the plain one. That ordering rule is the kind of thing that breaks quietly when each file guards it alone. A `static_cast` to `QApplication` on an instance that is really a `QCoreApplication` would not catch the mistake at all. Separately, the player tests wait by calling `WaitFor` with `processEvents` placed inside the predicate, which is a second way of doing what the watchdog's `PumpUntil` already does.

I plan to put both pieces in one header, `tests/support/QtTestApp.h`. It will hold a `TestApp` template parameterised on the application class: `TestApp<QApplication>()` for widget suites, and a default form that replaces `CamTestApp` for suites that only need a core application. It will also hold a shared `PumpUntil`. I considered promoting the watchdog's `App()` unchanged, but that would carry its cast and its fixed argv name into every suite. A template also lets the choice between core and widget application, and whatever check guards it, live in one place instead of being restated per suite. The once-only creation, the offscreen platform being set before construction, and never destroying the instance are the behaviours every copy shares, and the shared helper must keep all three.

In this file the change is mechanical. I include the new header, drop `App()` and the local `PumpUntil`, add `using testing::PumpUntil` so existing call sites keep their spelling, and have every test that called `App()` call `testing::TestApp<QApplication>()`. The one thing to confirm is that the shared `PumpUntil` still has a default timeout, or that no caller here depends on one. The old helper defaulted to ten seconds, and the main window tests probably call it with only a predicate. The player's `Settle` should stop calling `processEvents` inside its predicate and rely on the pump instead.

Elsewhere, each suite's local creator goes away. Support headers that included `CamTestSupport.h` only for `CamTestApp` switch to the new header, and their header comments should stop describing a per-file application. `WriteCamFile` calls the default `TestApp()`. Any other user of `CamTestApp`, `GuiTestApp` or `DialogsTestApp` still needs a look, because removing those names will break callers I have not updated.

The existing watchdog tests already cover the behaviour that matters: dialogs and the tray window still build, validate and apply settings under the shared application. Beyond that, a test should pin down that asking for the widget application after a core one has been made fails loudly rather than returning a bad pointer. It should also check that `PumpUntil` returns false when its deadline passes without the condition holding.